The day-pillar test that walks dates from 1900 through 2100 makes more `pillars()` calls than it needs to, which slows the suite. I want it lighter while it still checks that every year gets sampled and that every position in the sixty-day cycle is hit.

The test starts at 1 January 1900 and steps forward by 97 days while the year is at most 2100. At each date it calls `calendar->pillars` at noon with `ZiConvention::SameDay`. It then compares the day pillar with a stem and branch computed from the Julian-day offset to 1 October 1949, wrapped into 0–59. Each `pillars` call probably does real astronomical work, so hundreds of them add up. The check itself only needs a spread of dates, not a dense sample.

I'll widen the step to 211 days, which roughly halves the iterations. I'm choosing 211 on purpose rather than just doubling the step. It is prime, so it shares no factor with 60, and the cycle index still passes through all sixty values. It is also below 365, so no year between 1900 and 2100 is skipped. It is coprime with 365 as well, so the sampled dates drift across different months and days instead of settling on one calendar date. Nothing else in the test needs to change. The assertion and the date range stay as they are.